The config tests repeat work done elsewhere and cost more than they return. One test runs a simulated tool process for every argument case only to check that the argument vectors arrive behind the instance prefix. Others check string constants and scope spellings one by one. The instance prefix is now covered once for all commands, so the config tests should keep only what belongs to config: the exact arguments each operation builds, and one real set-then-list run that confirms a set reaches the tool as expected. The suite should be faster and easier to maintain without losing coverage.

The config test file opens with two small tests. One checks the scope raw values: "local" and "global" parse, while case variants, padded text, the empty string and "loc" give nullopt. The other checks that LucidConfigKey compares and hashes by exact text, using an unordered_set, and that four named constants carry their raw strings. Then comes the table of argument cases, checked with BuildsExactlyTheDocumentedArguments, which I am keeping. After that, TheToolReceivesThoseArguments starts a SimulatedTool, runs every case through runLucidConfig, swallows LucidLinkCLIError because some simulator replies are not tables, builds each expected vector by putting "--instance", "2001", "config" in front, masks any "--password" value as "(password)", and compares the result with tool.calls().

That last test is the expensive one. It spawns one real process per case. It has to catch errors it does not care about, and it has to copy the simulator's password-masking rule into the test. What it actually proves is that the client puts the instance before the command words and passes the words through unchanged. The client tests now cover that once, in a table against the echo-args simulator: with an instance, without one, with an empty argument, with an argument containing a space, and with an instance id that looks like an option such as "--list". Testing the same thing again per config operation adds no coverage, so I am dropping it. The std::algorithm include goes with it, because the std::find for the password was its only use here.

To keep one check that config's own path reaches the tool in the right form, I am adding a single assertion to SetThenListShowsTheChangeAndRefusalsAreResults. Right after the global set of DataCache.Size to 10GiB, the last recorded call must be exactly "--instance", "2001", "config", "--set", "--global", "--DataCache.Size", "10GiB". That one exact vector covers the set path end to end, and the list that follows still confirms the value took effect.

The scope and key tests go as well. The perf metric tests now rely on their lookup tables being checked against the enums at compile time, and I expect the config scope table gets the same kind of guard. That still needs a look before I delete the scope test outright. If it does not, the case-sensitivity rows are the part worth keeping. For keys, the important property is that a key is any text, compared exactly, and passed through untouched. The argument table already uses keys in the words it expects, so I am stating that rule in a comment above argumentCases instead of testing hashing directly. The unordered_set include leaves with it.

A few edge cases need care. The per-key constant checks, such as MountPointOSX and ForbidSpecialCharacters, are the one thing not obviously covered elsewhere. I should confirm that argumentCases or the set-then-list test exercises the key spellings that matter, or accept that a literal constant checked against the same literal adds little. Password masking is no longer asserted from this file, so whatever covers the simulator's logging has to live in the simulator's own tests.

Once this is done, the file should still pin down three things. Every operation builds exactly the documented words. A real set reaches the tool with the instance prefix and the key and value in order. Refusals come back as results rather than thrown errors.